When a backup archive file is opened, the reader reports a bank channel count of zero (or a stale value), because the count is only ever taken from an index's media info, and an archive has no index. The main dialog then sets up the wrong number of preview panes for archives. The channel count should come from the archive header's channel info, capped the same way, so archives show the right panes.

Today bankChannelCount() derives its value on the fly from mediaInfo_.first[kInfoChannelCountOffset], capped at kMaxMediaChannels. That only makes sense after openIndex(). openBackupFile() never fills mediaInfo_; it reads the channel count from header.channelInfo and passes it only to setBankPictureSizes(). So after opening an archive the count is whatever mediaInfo_ holds, probably the value from reset(), and callers such as the pane manager get nothing useful. I'll store the count in a new member, bankChannels_. openIndex sets it from the media info, openBackupFile sets it from the capped header value and reuses it for setBankPictureSizes, and reset() clears it to zero. I prefer this to building a fake MediaInfo for archives, because the header and the index differ in layout and nothing else needs the media info.

The header comment on bankChannelCount needs updating to mention the archive header. A test should open a two-channel archive and check that bankChannelCount() returns 2, with the existing picture sizes unchanged. The dialog test's archive row should now assert a real pane slot count instead of skipping the check.